The worker launch description is named `WorkerLaunchSpec`, with constructor `worker_launch_spec_new` and parameters called `spec`, and that name no longer reads well beside its uses. It should be called `WorkerLaunch` throughout, with `worker_launch_new` as the constructor. Behaviour must not change, so call sites stay consistent.

Today `run_safety_probe` and `probe_module_safety` in this header take a `const WorkerLaunchSpec& spec`. The implementation passes `spec` on to `start_probe_worker` and `spawn_worker_process`, and reads `spec.root` for the project root. The same type also runs through `WarmPool::start`, `ForkExecutor` (as the member `launch_spec_`), `SubInterpWorker::target`, `run_core`, and the daemon engine's `launch_spec` helper. I am renaming the type to `WorkerLaunch` and its constructor to `worker_launch_new`, and the parameters follow as `launch`. I am doing it everywhere at once instead of adding an alias, so the old name does not linger beside the new one.

This is purely a rename. The fields stay as they are (`root` is still read), the default `answer_limit = kProbeAnswerLimit` is kept, and the probe logic does not move. Everything else that uses the type has to change with it: the fork refusal test fixture, the engine helper (renamed to `launch_of`), `select_executor`, and `ready_frame_failure`. Other users probably exist as well and still need a search. The existing tests should pass unchanged. The only thing worth confirming is that the build compiles with no remaining references to the old names.